Several test and probe programs each list a folder's contents with their own copy of the FindFirstFile/FindNextFile loop, skipping "." and "..", and closing the handle by hand. The copies drift: some use the A calls, one uses W with UTF-8 conversion. Folder listing should be written once and behave the same everywhere.

In this probe, ListFolder calls FindFirstFileA on the folder plus "*". It returns nothing if the handle is invalid, skips "." and "..", and closes the handle itself. Then it sorts the names with CString::Compare. Other tests repeat the same loop with small changes. CountFiles goes through the W API and checks FILE_ATTRIBUTE_DIRECTORY, and the texture-folder checks assert that the handle is valid. I am moving all of them to the shared CFolderEnumerator. Next() yields each entry with the dot entries already skipped, GetFileName() gives the name, IsDirectory() gives the directory bit, and FoundAny() replaces the handle-validity assert.

Here that means including framework/FolderEnumerator.h and reducing the loop to a while over Next(). The pattern and the sort stay the same. An empty or missing folder should still give an empty list. I still need to check that the enumerator matches the old A-call behaviour for non-ASCII names, since CountFiles went through UTF-8. A test should pin down that dot entries are excluded, that a missing folder gives no entries, and that the directory flag is reported.